Writing a whole output file is careless about what is already at the destination. If the path is a symbolic link, the link is replaced by a plain file. A file with several hard links gets split off from the others. A FIFO or device is replaced by a regular file. An existing file loses its permissions and owner. An unwritable target is only reported after all the work is done. Stopping the tool with Ctrl-C can leave a stray temporary file beside the target. "-" should also mean standard output. Errors should carry a proper system error, not a preformatted string.

Today WholeOutput has two paths. With an empty path it opens an anonymous file in TMPDIR (falling back to /tmp) and copies it to standard output in commit(). With a real path it creates a file with mkostemp beside the destination, named path plus ".XXXXXX". On commit it fsyncs, closes and renames it over the path. Errors are a string built from strerror(errno). This works for a fresh regular file. For anything else the rename is the problem: it swaps the directory entry at `path_`. A symlink there gets replaced, not followed. Hard links lose their shared inode. A FIFO or device node is replaced by a plain file. The new file keeps mkostemp's 0600, not the old mode and owner. Nothing checks writability up front, and a signal skips the destructor, so the ".XXXXXX" file stays behind.

I will first resolve the target by following symlinks in the last component myself, using lstat and readlink with a hop limit. The rename then lands on the real file and the link survives. I then choose a delivery. A missing target, or a regular file with a single link, keeps rename-into-place. In the existing-file case I remember its mode, uid and gid. I check faccessat with W_OK so a read-only target is refused before any encryption runs. Anything else is written in place: a hard-linked file, a FIFO or a device. For those I open the target O_WRONLY now, so refusal is early too, and buffer into an anonymous file that copy_in() later streams across. Standard output, including "-", is the same in-place path with fd 1.

For the rename case I prefer O_TMPFILE in the target's folder. An unnamed file can't be left behind. At commit it gets linked in through /proc/self/fd under a pid-and-attempt name just before the rename. Where O_TMPFILE isn't available I fall back to mkostemp. That named window is where signals matter. A handler can't allocate, so the name goes into a static buffer and an async-signal-safe handler unlinks it and re-raises with the default action. The ending signals are blocked while the file and the armed name come into being together, so no signal lands in between. Signals the parent set to SIG_IGN stay ignored. fchmod and, as root, fchown run before the O_TMPFILE file is ever linked, so it never appears with different rights than the old file had.

For in-place regular files I fallocate the full size first, tolerating EOPNOTSUPP and ENOSYS. A full disk then fails before the old contents are touched. After the copy I ftruncate to the new size so a shorter output leaves no tail, then fsync. For FIFOs and stdout these steps are skipped.

Errors become std::error_code plus a short `failure_` phrase. `written_to_` records where bytes really went, so messages can name TMPDIR when the temporary file is the problem. The header needs the new members, and commit() now returns std::error_code. Callers that read the string or bool will need updating, and io.h presumably supplies read_some and write_all.

Tests should cover these cases:
- a symlinked target keeps its link and gets new contents
- a hard-linked file updates every name
- a FIFO receives the bytes
- mode is preserved across a rewrite
- a read-only target fails before work
- "-" writes to stdout
- a shorter rewrite truncates
- a SIGTERM mid-write leaves no temporary file beside the target